The calibration certificate table headings say nothing about units, so the reader cannot tell which columns are in the instrument's temperature unit, in mA, or in % of span. The certificate also omits the expanded uncertainty and the acceptance limit that the pass/fail verdicts actually use. Both should be printed, and they must agree with the verdicts.

Today `columnTitles(language)` just returns the translated heading texts, so a °C and a °F instrument get identical headings. I want each heading to name its unit. I'll give the function the record's unit and substitute it into any heading text that has a `%1` placeholder. That keeps mA and % headings as plain translations and avoids building unit strings per column. Every caller of `columnTitles` has to pass `header.unit`, and the translated heading texts probably need placeholders added.

Next, the certificate should state the uncertainty as "± x unit (k = 2, ...)". It must be rounded up, never down, and show "—" when there is none. It should also print the acceptance band that the verdicts actually apply, computed by the same `acceptanceLimit` and printed with enough decimals to be exact. Otherwise a printed +0.5 against a printed limit that rounds to 0.5 would look like a pass while being a fail. Tolerance text should likewise stop truncating to fixed decimals. A test should check that the printed error compared with the printed limit gives the same verdict, including the cases for 0.00412 and 0.149.